Writing a report to PDF runs start to finish with no way to follow its progress or to stop it, so a long export cannot be cancelled. Export should report progress page by page and let the operator cancel it. A cancelled export must leave no file behind, and the caller must be able to tell a cancel apart from a real failure.

Today renderToPdf sets up a QPdfWriter behind a PagedDeviceTarget and calls printReport with just the document, range and target. Whenever the outcome is not ok, it calls file.cancelWriting() and fails with outcome.message(). printReport is about to accept an optional PrintProgress callback and to return a Cancelled status that aborts the job. So the PDF side mostly needs to forward that callback to printReport. I am not building a separate cancel mechanism here, because printers and PDF output share one renderer and its rules should stay the same for both. A cancel is already covered by the existing not-ok branch, so the partial file is discarded and the message becomes the Spanish cancel text.

Callers want to react to a cancel differently from a write error, so I am adding an optional bool *cancelled output. I reset it to false at the start, so it is never left stale on early failures such as nothing to print. I set it only in the failure branch, from outcome.status == PrintOutcome::Cancelled. Both new parameters default in the header, so existing callers keep compiling. A test should cancel during PDF export and check three things: no file exists at the target path, the function returns false, and cancelled comes back true.